While firmware pages are being written, closing the port or the window already asks whether to stop the update. Two other actions still cancel the write without asking: switching back to the calibration tab and choosing another product. Either one silently abandons the write and leaves the gimbal stuck in its bootloader. These actions should ask the same question. Answering "keep writing" should leave the window as it was: the firmware tab still shown, the plot button hidden, and the same product selected. The write should then finish normally.

Today `on_openportButton_clicked` asks `StopUpdateQuestion::ask` when `updateWriting` is set, and the window's close path asks too. `on_tabWidget_currentChanged` and `on_productType_currentIndexChanged` ask nothing. Leaving the firmware tab cancels the connection and with it Update. A new product is applied immediately. I'll put the condition in one place: a `mayStopUpdate()` that is true unless `updateWriting` is set and `servicesStopped` is not, and otherwise asks. The port button, the tab change and the product change all call it, so the prompt can't drift between them.

Both signals fire after the change has already happened, so a refusal has to undo it. I'll set the old tab (index 1) or the old product (`productIndex`) back under a `QSignalBlocker`, so the handler doesn't run again and ask twice. The product check applies only once `settingsRestored` is set and the index really differs, so restoring settings at startup never asks.

One catch: the plot button's visibility lambda is connected to `currentChanged` and uses the signal's index. On a refusal it would see index 0 and show the button while the firmware tab is back. It should read `ui->tabWidget->currentIndex()` instead.

The write test should cover the whole sequence with "keep writing" each time: port, close, tab, then product. After each attempt it should check that the question count goes up, and after the tab and product attempts that the tab index and plot button, or the product, are unchanged. Then it should check that the write still completes. After it completes, switching tabs must not ask again. The count stays the same and the tab really moves to 0. The firmware-tab test, where Update was pressed, should now expect one question before the tab switch cancels.